The listener can save each connection's raw bytes to a folder, but it cannot draw each connection's receipts into a folder of their own. When it can, the receipt files should be named after their captures, such as connection-0001. Their numbering must also carry on past earlier runs, so that new captures never collide with receipts already written there.

Today `start` checks only `saveDir`. It creates the folder, checks that it is writable, and then scans its entries with a pattern anchored on `connection-NNNN.bin`, setting `m_nextFile` past the highest number below `kMostFiles`. The receipts folder that `--render` can now name needs the same writability check. Its files are named after the captures, so they must also push the numbering on. Otherwise a fresh run could reuse a number whose receipts are already there. I add an `alsoNumbered` folder to the options, along with a `keep` setting that is passed on to each session's decoder, since a renderer needs more of the data than the default head.

I could copy the scan into a second loop, but I'd rather pull it into a static `nextFileNumber(folder)` that returns 1 for an empty folder. `start` then takes the maximum over both folders. I also widen the pattern to match `connection-N.` or `connection-N-`, so that partial captures and receipt files like `connection-0003-1.png` count as well. Tests should cover an empty folder, gaps in the numbers, names at or past `kMostFiles`, and a receipt-only folder moving the numbering forward.